The program has no rig control today: it cannot work with a radio through the separate rig bridge that ships beside the executable. The program should own a rig connection that finds that bridge next to itself, whether run from the build folder or from an installation. It should use the program's settings file and current application name, and start up together with the program.

Today ZofarProgram builds the main frame, the list view and the link machinery, but nothing about the rig. I want it to own a RigControl object for its whole life, so I hold it in a unique_ptr member. It gets the frame from frame_ and the settings file path from AppPaths. The application name is passed as a lambda that reads doc_.Settings() at call time, not as a copied string, so a name changed later in the settings is still picked up. The bridge executable "zofar-rig" is found through QCoreApplication::applicationDirPath(). That resolves the same way in the build folder and in an installation, so it beats a path taken from AppPaths or a hard-coded one. It does need a QCoreApplication to exist before the constructor runs.

Starting is kept apart from construction in a StartRig method that calls StartWithProgram, so the caller chooses when the bridge comes up, probably after Start(). The header needs the new member and declaration, and the caller needs the call. A test should pin down the bridge path beside the executable and that the name lambda returns the current setting.